When the meeting note arrives while a line is still open in the transcript's editor, that line should be stored with its true old text. Today this only works because the page starts reloading the transcript before it draws the answers. If the page's own reload happens after the note and is slow, it clears the line before the save that the note asked for. The edit is then dropped or never stored. Users lose the line they were correcting, so it must survive however the reload is timed.

Right now loadPage spawns the transcript controller's load before applySnapshot runs. A line open in the editor therefore waits for its segment to come back instead of being saved just as the reload clears it. The protection rests entirely on that ordering, and a controller test (TheTranscriptIsReloadingWhenTheNoteArrives) pins it. In storeHeldEdit, when the drawer can't save the open edit it just returns. If a reload has taken the line away by then, the request is lost, and nothing later retries it.

I'd rather make the page robust than keep the ordering trick. loadPage can go back to the natural order: apply the snapshot, clear busy, then start the transcript load, which is not awaited. storeHeldEdit then has to cover the case where canSaveOpenEdit is false because a reload is in flight. It resets m_heldEditStored to false so that the render that brings the segment back stores the line. A missing drawer still simply returns. The ordering test in the controller suite no longer describes a requirement, so it goes. I still need to check that the render path really does consult m_heldEditStored after the segments return.

In the page test I add a "slowReload" row. It holds reloads through the same gate mechanism as "reloading", but it releases them only after a reload has actually been requested and a short wait has passed. That reproduces the page's own reload arriving after the note. The existing checks, that the line is stored with its old text and that the refused case still behaves, must hold across all rows.